A reader attached to a pipe, a FIFO or a terminal cannot go back to its start. On POSIX the rewind just fails. On Windows the reposition call reports success and does nothing useful, so the input quietly continues from where it was. A failed system read also looks exactly like the end of the input, so callers cannot tell truncated data from a clean end.

What I want: an input that cannot be repositioned can still return to its start, provided nothing past what was read before the first return has been consumed. A failed read is reported through `read_failed()`, separately from `eof()`. `position()` gives the number of characters consumed so far. All of this must be testable without real pipes.

Today `rewind()` clears the buffer, resets `text_pos_`, and for a file descriptor returns `platform_seek_start(fd_)`. `platform_read` returns a `std::size_t` and maps any error to 0, the same value it uses for the end of the input. So there are two problems. The first is that on a non-regular input the return depends on whether lseek happens to fail. The platform notes say `_lseeki64` on a pipe or console does not fail, so Windows claims success without rewinding. The second is that `eof()` is the only signal a caller ever gets.

The root cause is that the reader never asks whether the input can actually be repositioned, and the platform layer throws the error away. I'll add `platform_can_seek`. On POSIX it accepts a regular file or block device whose lseek works; on Windows it requires a disk handle. I'll also make `platform_read` return -1 on failure. Once those exist, the reader can choose its return strategy when a source starts, in a `start_source(seekable)` helper that `open`, `attach_text` and `close` share. That replaces the rewind() calls in open and attach_text and the copy of the buffer-reset code in close.

One option is to slurp the whole non-seekable input into memory up front. That would block on a terminal and defeat the tie flush, so I won't do it. Instead I'll record raw bytes while reading and stop recording at the first `rewind()`. After that, the kept bytes are replayed on every return. If the input later reads past them, they are released and the mode becomes `NONE`, so memory doesn't grow without bound. I keep raw bytes rather than translated characters, so that CR handling and Ctrl-Z see exactly the same stream again; `pending_cr_` is reset by `clear_buffer()` on each return. Standard input is a special case: answers there are read once, so when it isn't seekable I go straight to `NONE`.

There are several edge cases. If a read fails while recording, replaying would hand back a truncated prefix as if it were whole, so `rewind()` must refuse. A refused rewind then sets `read_failed_` and `source_done_`, which means every later read finds the end instead of resuming mid-stream. If the input ends while it is being kept, that has to be remembered so that a replay can reach a true end without touching the source. A successful seek-based rewind clears `read_failed_`. `position()` needs `discarded_` to grow whenever `fill` drops characters from the front of `buf_`. That part of the fill code still needs a look. Separately, opening a directory should fail at `open` rather than appear as a failed read.

Tests use `attach_unseekable_text` with a small chunk size, so that recording spans many reads. They should pin down the following. Repeated rewinds replay identical content, including CRLF translation. Reading past the kept prefix and then rewinding returns false, leaves `read_failed()` true and gives `eof()` on the next read. A `fail_after` smaller than the text ends the input early with `read_failed()` set, and a later rewind is refused. `position()` counts translated characters across buffer refills and drops back to 0 after a rewind.